The figure grid sizes its columns by what each cell needs. It asks the item delegate for a size hint, and the widths that come back do not match the room the view actually gives a cell's text. Some columns come out tight enough that their text is elided. Each column should be just wide enough that every single-column cell's text shows in full, in the cell's own font.

Right now neededWidths() builds a QStyleOptionViewItem with initViewItemOption(). For each non-empty cell that does not span columns, it takes the width of itemDelegateForIndex(index)->sizeHint(). That hint is measured with the view's option, set to the cell's own font. It also rounds the text advance, so a string that is a fraction of a pixel wider than its room still gets elided when painted. I'll drop the delegate and measure directly with QFontMetrics on cell->font().resolve(font()). That way a per-item font (bold, larger) counts, and fields it leaves unset fall back to the grid's font. To the horizontalAdvance of the text I add the focus frame margin on both sides, 2 * (PM_FocusFrameHMargin + 1), plus one pixel for the rounding. Tuning the delegate instead would change how every cell is painted, which is more than this needs.

Empty cells and spanning titles are still skipped, so the column loop stays as it is. Any caller that relied on the delegate's extra padding (icons, decorations) should get a look, though the cells here probably hold text only. A test should give a cell a bold or larger font. It should then check that the returned width is at least that font's advance plus the margin, and that the text paints without elision at exactly that width.